The test that types letters into the preset search while the pointer wanders off the editor depends on fixed sleeps. It opens the host with a 3.5 delay, waits a set time for the screen's buttons to appear, and pauses between each key and pointer move. On a slow machine the buttons or the keyboard may not be ready in time, so the test fails at random. On a fast one it wastes time. The test should wait for the actual states it depends on, so it is both reliable and quick.

Right now the test assumes fixed delays. It opens the host with open(3.5), moves the pointer onto the screen, and sleeps 600 ms in the hope that the buttons have shown. It clicks the search and sleeps again in the hope that the search has the keyboard. Between the typed keys, Down, Escape and Up it has more usleep calls. None of these checks anything, so any delay outside that budget shows up as a failure that has nothing to do with the behaviour under test.

I will replace each guess with a condition. The buttons already show on the offscreen editor. I can tick it about a second at 1/60 so the phosphor settles, then take a shot and hold it in a Shot that cairo_surface_destroy frees. On the real window, waitUntilShows can then compare the search button's rect against that shot. That lets me open with no delay. For the keyboard, I am adding keyboardFocus() next to KeyPresses. It opens its own display connection and asks XGetInputFocus. It returns 0 for none and 1 for the window under the pointer. After the click I wait until focus equals pluginWindow().id. After Escape I expect focus to move away. That second check is part of what the test claims: Escape gives the keyboard back, so the last Up reaches neither the search nor the menu.

I will keep the sleeps off the remaining keys. xdotool sends them in order, and the search consumes them once it has focus. One edge is that pointer-root focus reports 1, not the window, which the "!= window" check handles. The final assertions on exit code and the changed params stay as they are.